A thread waiting for the other end of a direct channel currently decides whether to stay awake and look based on whether some processor on the machine is idle. That guess is poor. With a processor idle, it still burns time looking at a peer that is simply slow. On a busy machine, it never looks at all, even when the answer would arrive almost at once.

Each waiting thread should instead learn from its own recent waits. If its looks keep coming up empty, it should sleep straight away rather than take a processor to look. After a while it should try looking again, so that it can tell when looking pays once more.

Today `lookAwhile` first asks `direct::aProcessorIsIdle()` and does not look at all while every processor is busy. The old test pins exactly that: it saturates the machine with spinning threads and expects zero looks. The signal is global and says nothing about whether this particular wait would have succeeded. A slow peer wastes a processor, and a fast peer on a loaded virtual machine always pays the cost of sleeping and waking.

I want a record kept per thread. When a thread's looks keep failing to find anything in time, `lookAwhile` skips the look and returns at once. Once a set interval has passed, it looks again. Keeping the record per thread matters because an epoll server and a logging caller behave very differently.

That is also why `lockAwake` should stop going through `lookAwhile` and get its own short, time-bounded spin on `try_lock`. Otherwise mutex contention would pollute the channel record.

On the server side, a look that only polls epoll and then serves later wastes the window. So when the server holds a single channel waiting to read, the look should serve that channel directly. For that, `DirectChannel::serve` needs to report whether anything came.

The test must run in a fresh thread so the record starts clean. It should check that the first failing wait looks at least once, and that the ninth consecutive failure does not look. After sleeping twice the retry interval, a wait whose very first look succeeds should report exactly one look.